A map made with New counts as modified right away, so closing or saving straight after New acts as if there were unsaved work. A new map should start unmodified with an empty history, and the command tests should get their changes the way a user makes them.

My test support says CreateMap leaves the map modified "as every new map does", and several close and save tests lean on that. CommandsClose.ANewMapAsksAndCancelKeepsTheWindowOpen, the cancelled-save cases and PrepareModifiedMapWithPendingEdit all assume that. Once a new map starts clean, those tests have nothing to save or ask about. AddRectangle cannot help. It works on the map directly (AddArea, then ModifySelected with mmDragNew and mmFinish) the way a loader does, outside the edit layer. It probably neither records history nor marks the map modified.

So I keep AddRectangle as the loader path and give it the shared AddAreaFromCoordinates. I add DrawRectangle, which goes through TMapEdits as a user would. It begins and drags the drawing, finishes the gesture, stores the link with StoreArea, then calls Select(0), which I take to leave nothing selected. That makes two steps and a modified map. The close test is renamed to "AChangedMap…", and each save and close test that needs unsaved work draws a rectangle first. Tests should pin that a fresh map is unmodified with empty history, and that a drawn rectangle makes it modified.